Macro dependency cycles built through `use` are not covered the way `require` and `import` cycles are. A module that `use`s another module which imports it back should be reported as a cycle. The error should name the first file on the cycle, whatever order the statements come in.

The test CycleNamesTheFirstFileOnItWhateverTheOrderOfStatements builds three files. C requires only itself and is on no cycle. B imports A after a def. A requires B before a def. It expects the error for b.pel at 0:0, "macro dependency cycle involving B", because B comes before A in the list. Between them, the `require` and `import` directives are exercised, but `use` never appears as a cycle edge here. If `use` is not treated as a macro dependency, a real cycle passes silently. I still need to check how the dependency collector handles `use` and extend it if it skips it.

I am changing A's `require B` to `use B` instead of adding a new test. The ordering scenario stays the same, so the test now also covers `use`, while C still covers a self-`require`. The expected message and location stay the same. The test should still show that C's self-reference is not reported, that B is named because it is listed first, and that `use` placed before a def closes the cycle.